Printing a data grid's list shows a preview. When that preview is closed, it is destroyed as soon as PrintGridList returns, because it lives on the stack. A screen reader's bridge may still have events about the preview waiting in the event loop, such as its page count or its page's name. Those events then get answered after the window is gone. The same happens with the report previews opened from the template designer and from printing with a template. A closed preview should stay alive until the reader's pending questions have been answered, and only then go away.

Right now PrintGridList builds a PagePreview on the stack, hands it the GridPrintDocument, runs Modal::exec, and returns. The preview is destroyed at the closing brace. The accessibility bridge queues its questions and answers them later from the event loop, so by the time it asks about the preview the object no longer exists. TemplateDesigner::preview and PrintFromTemplate::execute do the same with a stack ReportPreview. ProgressWindow already solves this for its dialogs with retire(), which hides the window, clears its object name and calls deleteLater. That fits here too, but a previewer has no business calling a static on ProgressWindow. I'll move the helper next to Modal::exec as Modal::dispose and have ProgressWindow::finish use it.

Deleting the window later has a catch. The previews point at things owned by the function that runs them. The GridPrintDocument is a local and dies on return, so I detach it with setDocument(nullptr) before disposing of the preview. In TemplateDesigner the prepared pages refer to the local report, so takePrepared() has to pull them out first. In PrintFromTemplate the preview is still used after exec, inside the background lambda that calls takePrepared. Exceptions can also be thrown there, so a qScopeGuard makes sure the preview is disposed of on every path out. The list's preview is parented to the owner window, so if that window closes first the preview probably goes with it.

The test fills zcinfo with 200 rows so the list has pages and a page name worth reporting. It shows a DataGrid and rejects the preview through ModalRecorder, keeping a QPointer to it. It then waits until the reader has answered everything it heard. It checks that nothing was asked after the window was gone, and that the QPointer finally clears, which shows the preview is deleted rather than leaked.